The answer collector tests write the image's last block index as a bare 507 in several places: the final stage given to the collector in the transfer fixture, and the stage of each table case that runs after the last block. The transfer scheme, the counter test, the fault table and the bench carry the same literal, and some also carry 255, 130048 and 256. If the image layout ever changes, these copies drift apart silently. The tests should take the last block from one shared description of the image layout.

Today the collector test sets `FinalStage = 507` in `make_transfer()`. Its case table uses 507 as the stage for "an empty read after the last block", "after the last block the CRC waits", "CRC then FZ" and "CRC then more". The other cases use stage 3, which stands for an ordinary block before the last. The whole point of these cases is that the stage equals `FinalStage`, so the CRC waits for "FZ" or for more data. That only holds while the two numbers happen to match.

The transfer scheme is moving to `image_layout::kLastBlock` for its counter and for `acReply->FinalStage`. The test should read the same value. Then the collector under test is configured exactly as the real one. I add the `runtime/image_layout.hpp` include and a file-local `constexpr std::int32_t kLast` alias. The alias keeps the brace-initialised case rows short, and the fault table test uses the same pattern. I could instead compare every case against `c->FinalStage`. That would hide intent in the table, and the intent is "the last block of the image".

Behaviour does not change, provided `kLastBlock` still has the value the literal had. The stage-3 cases stay as they are, because 3 just needs to be a non-final stage. I should check that the `Case` struct's stage field takes an `int32_t` without narrowing. After this change, no numeric 507 remains in the collector test. Any future layout change should then move the test and the scheme together.